The CreateFileA call in ReadWholeFile is wrapped oddly. The whole call is pushed onto a continuation line after "HANDLE file =". This doesn't match how the rest of the code wraps long calls and makes the line harder to scan. It should be reformatted to the project's usual style, with no change in behavior.

ReadWholeFile opens the file with CreateFileA using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns std::nullopt on INVALID_HANDLE_VALUE and then reads in chunks through a 65536-byte buffer. The problem is only layout. The declaration breaks right after the equals sign, so the full argument list sits on its own indented line. That is probably what a formatter produces at a narrower column limit or with different penalty settings than the ones the project now uses.

I'll keep the call starting on the same line as "HANDLE file =" and break the argument list after OPEN_EXISTING. The remaining two arguments go on a continuation line aligned under the first argument. Another option is to break before every argument, but that would use more lines than the neighbouring code does. The arguments, their order and the error check all stay the same, so behavior cannot change. No new test is needed; the existing tests of file reading should still pass as they are. Other files may get the same formatting pass.